Fitting a control's text into its box still depends on a file of fitted heights saved by earlier runs. That saved result is only a hint. When the fonts or settings change in ways the saved record does not capture, the heights are wrong. They are then corrected only after the main window has been drawn, so texts visibly jump. A first run has nothing saved at all.

I want the fitted height of every text settled before the window is shown, the same way every time, with nothing stored between runs. A text that has been shrunk should also stay on the baseline of its row.

Today the application object holds a `FitCache` that is loaded from the user cache directory. It is keyed by an environment string that `FitEnvironment` builds from the font name, some GTK settings and the modification times of fontconfig files. Controls look up their fitted font height there by a key made of form, name, designed height, room and text. Heights taken from the cache are queued in `fits_to_check_` and measured when the loop is idle after `MainFormDrawn`, then corrected and saved later. The weak point is the fingerprint: anything it misses makes the hint wrong. The correction only comes after drawing, which is exactly when a jump shows.

I would rather compute the fit outright than patch the cache. The plan is to shape each label's text once with Pango in the desktop's default font, normal or bold, with unrounded glyph positions. Its width then scales with the pixel height, so choosing a height becomes arithmetic rather than repeated trial layouts. `MeasureText` takes the `GtkLabel` itself so that its attributes count. A single `PangoContext` is created at the first measurement and released in the destructor. Because the default font is already loaded for the windows, measuring adds no font of its own.

The computation works in design units, so I also need the default font's height at 96 dpi. For an absolute size that is the size divided by res/96, guarding against a zero res. Otherwise it is size times 96/72, falling back to 13. `BaselineAt` gives the baseline depth at a pixel height from an ascent-per-pixel that is stored separately for normal and bold and measured on first use. This lets a shrunk text keep the baseline its designed height would have had. Fractional scales round the height, so there the proportional width can drift. The control side should only cross-check against the real natural width at whole scales, with a little slack.

Everything tied to the cache goes: `fit_cache.hpp` gives way to `fit.hpp`, and the save and check sources, the drawn flag, `ScheduleFitCheck`, and the fontconfig and stat code in the implementation are removed. Callers of `MainFormDrawn` and `CheckFitsWhenIdle` still need a look. The form takes over baseline alignment after size-allocate. Tests should pin down the 96-dpi height for both point and absolute sizes, the proportional width, baselines for normal and bold, that nothing is written to the cache directory, and that the controls in a row end up on one baseline.